Lists with millions of rows use too much memory. Every cell costs a fixed eight bytes just to locate its text, and texts that repeat down a column are stored again for every row: a collector's name, a date, a fee item, a household's name on each of its bills. I want cells to take less room and repeated texts to be stored once. Every cell must still read back exactly its own text, whether short, long or very long. That has to hold after shared texts are overwritten, after the text buffer is packed, and after columns are deleted or inserted.

Today a `CellRef` holds a 32-bit `offset` and a 32-bit `size` into the one UTF-8 buffer `text_`. `cell_utf8` and `text_at` slice that buffer directly. `close_row` and `rebuild_with_column` add `cell.size` to `garbage_` for every dropped cell. Every store appends fresh bytes, even when an identical text already sits a few rows up in the same column. With a dozen columns and millions of rows, both the eight-byte refs and the duplicate texts add up.

I'll shrink `CellRef` to a single `at`. The text's length moves in front of its bytes as a seven-bits-per-byte varint, and offset 0 is reserved for an empty cell. All readers then go through `text_of` or `record_at`, and garbage accounting goes through `stored_size`, so the prefix bytes are counted too. For repeats I'll keep one open-addressing table per column rather than one for the whole list. Repetition is a property of a column: serial numbers never repeat, while collectors repeat constantly. Per-column counts of `looked` and `found` let a column that hardly repeats give up after a first stretch, so it stops paying for lookups. Only texts up to `kLongestShared` bytes are entered, and a column holds at most `kMostShared` of them. After appending, `keep_appended` either takes back the new bytes and points at the known copy, or records the new text. This works because texts are never changed in place, so cells that share a copy stay correct.

The tables are keyed by column index and hold buffer offsets. They therefore go stale whenever columns change shape, rows are cleared, or the buffer is cleared. So `rebuild_with_column`, `clear_rows` and `clear_columns` clear `shared_`. `compact_text` moves records, so it also needs a look. It must leave every cell that shares a record pointing at the moved record, and it must not leave offsets behind in the tables that no longer hold that text. `garbage_` now counts a shared record once per cell that drops it, so whether that is harmless for deciding when to pack probably needs checking too.

The test should fill 6000 rows across three columns: unique serials, seven collectors, and a thousand household names. It then overwrites the collector cells with texts of about 211 bytes, which need a two-byte prefix but are still short enough to share. A few are over 21000 bytes and need a three-byte prefix. The overwrites make the old texts most of the buffer, so it gets packed. Last, the test deletes column 0, inserts a new column 0 and fills it through `set_cell_utf8`. After each step it compares every cell against the expected rows.